When the emulator runs out of disk while it takes a Download Microcode piece for a SIM, it ends with status 20, as it should. But the SIM's files no longer match its saved state. The staging file can be left holding part of a piece, or a fresh download can wipe the earlier one before the state is saved, so the next piece or status read sees a different SIM. A piece that cannot be stored must leave the state, the staging file and the files beside the state exactly as they were, so a later download still works. Two enclosures' images must also stay as separate files.

Today, when an image file cannot be written, `imageFileFailed` calls `platform::emulatorFailed` directly. Whatever the piece already did to the files stays done. `writeAt` opens a fresh file with `O_TRUNC`, so the first piece of another image empties the staging file of the download in progress before the state is even tried. If the state save then fails, the state still describes the old download while its staging file holds the new piece. A later piece that fails partway leaves extra bytes in the staging file. In both cases the state and the files disagree after exit 20, which is the opposite of "the command changes nothing".

The simplest-looking fix is to do all file writes after the state save. That is wrong, because the state could then name an image file that does not yet exist. Truncating in place is also wrong, as shown above. So I tie each file step to the save. A later piece is appended, with an undo that cuts the staging file back to its offset if the save fails. A first piece goes to a new `.new` file, opened with `O_EXCL` after an unlink, which is renamed over the staging file only after the save. A finished image is linked to its named file before the save, and the staging file is unlinked after it. Failures go through the side-step holder so the undos run, latest first, before the program ends.

The test has to produce each failure for real. I use `ulimit -f` under `sh -c` with `trap '' XFSZ`, so a write past the limit returns "File too large" instead of killing the process. There are three cases. At 22 blocks the staging file cannot take the whole last piece of a 12288-byte image, so the message names the staging file with "File too large". At 24 blocks the last piece fits, but the state that would name the finished image cannot be saved. Also at 24 blocks, the first 4096-byte piece of a 16384-byte image replaces the download in progress, and that state cannot be saved either. The piece is built in hex by a small helper: page 0x0E, mode 7, buffer 0, with offset, total and length big-endian and a byte pattern that depends on the offset.

For each case I reset, send the earlier pieces with no limit, and record four things: the state bytes, the sorted names of the `emu.state.` files, the staging size, and the diag page 0x0e output. After the limited piece I expect status 20, the message "The enclosure emulator cannot go on:" followed by the named file, and all four things unchanged. An absent staging file reads as the largest size, so "gone" can never pass for "unchanged". The file listing catches a leftover `.new` file. After all the cases, a full `fwupdate single` must still succeed and show revision 0300, which proves nothing poisoned the next download.

The second, smaller test covers images from two enclosures. I update `jbod0.sim0` with a 10000-byte image and another device through `fwupdate_dev` with a 4097-byte image. Then I scan the state for each entry's `image` and `size`. Each named file must exist with exactly that size, and there must be two distinct files. Image numbering probably depends on per-enclosure process state, so a collision between enclosures would show up here as one file or a size mismatch.

Both tests read whole files, so the shared fixture needs a `fileText` helper that returns empty when the file cannot be read. This file also needs `<set>`, `<algorithm>`, `<cstdint>` and `<cstdio>` for the helpers.